The application object can run its loop and knows about a main form, but there is no form class to put controls on. Programs need a TForm that can be designed in a form description or built in code. It should show in an X11 window, paint its controls, and pass mouse and keyboard input to them. It also needs to work when no display is available, so tests and headless runs can still paint and check the result. Closing the main form should end the application's loop, and OnCreate, OnPaint, OnResize and the key events should behave as users expect from FMX.

Today the header declares TApplication with its loop pieces: FormCreated, ProcessPending, Idle and an FMainForm pointer. Nothing in it is a form. The controls need an IScene to paint into and to report invalidated areas to, and nothing supplies one yet. I am adding forms to the same header rather than to a separate one, because the application and its forms depend on each other closely. The loop has to find forms with pending paint, and closing the main form has to stop the loop.

The form should be a TFmxObject that implements IScene, not a control. It owns a back buffer of the client size (a Cairo image surface) and keeps a list of update rectangles. AddUpdateRect and InvalidateRect only record areas. Actual painting happens when TApplication runs the new PaintForms from its loop, or when ProcessPaint is called directly. Painting in place on every invalidate would repaint the same region many times. Collecting rectangles lets one pass paint the fill, then OnPaint, then the controls in child order, clipped to each area. PaintForms reports whether any form painted, so the loop can decide whether it is idle.

Because the back buffer exists apart from the window, a form without a display still paints. MakeScreenshot then gives a test a straight-alpha copy. I keep Xlib out of this header entirely. The window sits behind a forward-declared TFormWindow in a unique_ptr, and the Cairo state behind an opaque TState. Xlib's macros such as None and Bool would break other headers, and the platform code already includes X11 last for that reason. HasWindow tells callers whether a native window exists. The TWindowHandle stays around headless with a zero native window, so Scale still has something to answer from. The window is created lazily on first Show, not in the constructor, so forms that are never shown cost no X resources.

Input enters as MouseDown, MouseMove, MouseUp, KeyDown and KeyUp in client coordinates. The window calls them, and a test can call them directly too. ObjectAtPoint finds the target. Mouse capture needs care. A control captured on mouse down must be released if it is freed while held, so Notification has to clear FCaptured. Resizing has to rebuild the back buffer and invalidate it. WindowResized, WindowMoved and WindowExposed carry what the window reports back into the form. A close request from the window manager just calls Close, which hides the form and ends the loop when it is the main form. Forms() keeps every live form in creation order, so the loop can walk them, and destruction must remove the form from that list.

Construction reads the registered form descriptions of the class and its ancestors below TForm, then runs OnCreate; a class with no description is built in code. FormFactor and DesignerMasterStyle appear in such descriptions, so they must be published and readable, even though their values are only kept and not used. Outside this header, the platform side needs an X connection that installs itself as the application's event source and wakes the loop through the main-thread wake hook. The loop itself also has to call PaintForms, which still needs a look.

Tests should cover the following. A headless form with a filled control shows the expected pixels after the loop runs. Invalidating a sub-area repaints only that area. Mouse down on a control captures it, and freeing that control clears the capture. Closing the main form ends Run. Resizing gives a screenshot of the new size. A described form subclass loads its controls before OnCreate fires.